Copying a path puts it on the clipboard only as ANSI text. A program that reads the clipboard in another code page gets the bytes re-read in its own, and names with characters like é come out garbled. Copied text should also be offered as UTF-16 so that every program pastes the name intact. The in-process tests need a way to read that back and check it.

The shell's CopyText empties the clipboard and hands it one movable block of CF_TEXT. Anything that asks for Unicode gets the system's conversion of those bytes, made with whatever code page applies there. I'll pull the alloc, lock, copy, NUL and SetClipboardData steps into one helper that takes a format and the size of the closing NUL. Then I'll call it twice: once for the bytes, and once for AnsiToWide(text) as CF_UNICODETEXT with a two-byte terminator. Freeing the block on failure stays as it is.

For the tests, the seams header needs a ClipboardWideText reader next to ClipboardText, which locks, copies, unlocks and closes the same way. While I'm in this header I'll adopt the single FakeClock that replaces FixedClock and the separate copy elsewhere, and include the pump header, since PumpUntil is moving there. The existing 300-character test should then also check that the wide form is "caf" plus U+00E9 under code page 1252.